On every tick the editor asks the processor whether each control is active, effective and visible, and what value limits apply to it. Each answer starts again by comparing the control's id text against a list of known ids. The editor should get the same live answers without re-reading id strings for every control on every tick.

The editor header gives each cell its parameter, found once when the cell is built, but it keeps nothing of the activity interface. So the refresh probably calls isControlActive, isControlEffective, isControlVisible and controlValueLimits by id. In the processor's policy, each of those begins with string comparisons against the known ids. I want each cell to hold a ControlQuery, made by queryFor(id) the first time the control activity refreshes, and then asked on every later tick. A product that tells roles apart, as the Aloft processor now does through RoleQuery, does the string matching once. The query must not cache any answer, because the values change with parameters, the view and preparation.

The query refers back to the processor, so the cell's unique_ptr has to be released before the processor is. I also pull the tick's logic into refreshControlActivity(visible) so the binding happens in one place. Tests should check that a query made once still gives the same answers as its id after every kind of change.